The office simulator runs one uninterrupted day in a single process. It never tests what happens when the office's PC dies partway through and is started again. We need a way to run the simulated days as processes that are killed at random wall-clock moments and restarted, over and over. The money journal should be checked after every kill, and each day's usual checks should run when that day ends. When the fiscal register emulator is in use, it should sometimes kill the office right after a print. The usage text should also list the fiscal options the tool already accepts.

Today main parses the options into a DayOptions, creates or accepts a working folder, and runs one office day through RunOfficeDay. It prints the report and exits with 0, 1 or 2. A day is a single process from start to closing. The only failures it finds are those that happen while the office keeps running. A power loss at an arbitrary moment is what real offices face, and a crash between acknowledging a payment and persisting it is exactly where money goes missing, so that path is never exercised.

The soak loop itself belongs in a separate CrashSoak unit. That unit forks a child per run, waits a random number of milliseconds, kills the child, and restarts it on the same day folder with the day made resumable. In this file I only need the front end. I add a `--crash-soak KILLS` flag and an optional `--kill-ms MIN-MAX`, build a SoakOptions from them, and hand off to a RunSoak helper that prints the summary. I keep it out of the normal path with a soaking flag: after the folder is settled, copy the DayOptions into soak.day and return RunSoak's result. The day itself has to learn to resume from where it got to before it was killed. That work is in the day code, not here.

I parse `--kill-ms` with sscanf on "%d-%d". I reject the value with Usage if the parse does not yield exactly two numbers, if the minimum is below 1, or if the maximum is below the minimum. The header comment states the 20..600 ms default, so the real default presumably lives in SoakOptions. `--crash-soak` sets soaking only when the count is non-negative, so a negative count quietly falls back to an ordinary day. I set killAfterPrint only when a fiscal emulator is configured, because the register-side kill makes no sense without the register. While touching Usage I also add the `--fiscal` and `--fiscal-faults` line, which the header already documented but the usage text omitted.

RunSoak catches exceptions from RunCrashSoak and returns 2, matching "the office did not start". Otherwise it prints kills, kills by the register after a print, runs, completed days and wall time, then each violation. It exits 1 on any violation, else 0. The working folder is removed only if we created it and nothing failed. In every other case its path is printed so the folder can be inspected. `--report` is not wired into the soak path, which I should state honestly in the help text or leave for later.

The fork-based design means the parent's stdout buffers must be flushed before forking, or output is duplicated. The CrashSoak unit handles that. Each child gets a fresh seed derived from the run count, so restarts do not replay identical arrivals.

A test should run a small soak with a few kills and a tight kill window on a couple of booths. It should expect exit 0 and the printed counts to be consistent, with the number of kills equal to KILLS. A second test should check that `--kill-ms` values like "0-5", "9-3" or "abc" return exit 2. With the fiscal emulator, a run should report some kills at print.